CosyVoice3 synthesis checks its output paths before doing any work, but it ignores the job's own inputs. A request can name an output (the WAV, the subtitle SRT or the reference prompt copy) that is the same file as the reference recording or the request JSON. The run then overwrites that input. Such a job should be refused up front, in both the single-run and serve modes.

Right now run_synthesis calls runner_kit::check_outputs_before_work with the job, the reference_prompt.wav path beside the output WAV, and the subtitle outputs. It does not know where the inputs live. Nothing stops an output from landing on the reference audio or on the request file the job was read from, and it is found only after the model is loaded or the input is already gone. I want the pre-work check to also receive the input paths so it can probably reject any output that matches one of them. The helper's new signature still needs a look to confirm how it compares paths.

For the reference, I pass it the way the reference step itself reads it. Only a JSON string counts as a path, and I normalise it with common::request_path_text. Any other value yields nullopt, because that step fails on it anyway, and I don't want the collision check to invent a path from it. The request file is not visible inside run_synthesis, so it becomes a parameter. The serve loop forwards line.request_path, which may be absent, and the one-shot entry passes the file it loaded. Tests should check that an output equal to the reference path or to the request file is refused before the runtime loads, and that a non-string reference or a missing request file adds no false conflict.